Each replacement of a data file such as nesdbase.dat deletes the previous backup, so only the content from one save ago can be recovered. Between renames there is also a moment when the file is missing under its own name. Earlier backups should all be kept, and the file should always hold either its old or its new content, whole.

Right now ReplaceKeepingBackup writes and flushes the temporary file, then opens `path` to see whether it exists. If it does, it deletes `backup` and renames `path` to `backup` with RenameNoReplace. Only then does it rename the temporary file to `path`, and if that fails it tries to rename the backup back. Two things follow. Any older backup is simply thrown away. And for a moment the old content exists only under `backup`, so `path` is missing, and the rollback exists only to patch over that window.

My plan is to rename an existing backup to the first free name of `backup` plus "1", "2" and so on, retrying RenameNoReplace while it returns EEXIST. Then the old file gets `backup` as a second name with AddName instead of being moved, and the temporary file replaces `path` in one RenameReplacing step. That makes the rollback unnecessary. If anything fails, the temporary file is deleted and the code is returned, and `path` stays unchanged. A backup that was already moved to a numbered name keeps its content there. The header comment also needs to say that nothing is deleted any more. The test should do four replacements and pin down the full set of entries in the directory and the content of each: the newest under `path`, the previous one under `.bak`, and the older ones under `.bak1` and `.bak2` in the order they were made.